The tree window loses track of transient mouse and scroll states. When the mouse leaves the tree, the header keeps remembering a hovered or pressed column, so a hot-tracked or pressed cell can stay highlighted. Dragging a scroll thumb is not visible to code watching the tree's states, so it cannot tell a thumb drag apart from ordinary scrolling until the drag ends. Resizing is not marked as a sizing phase either. Observers of state changes need these phases reported reliably: a thumb drag until the scroll ends, and exactly one sizing phase per resize.

Right now CMMouseLeave clears the tree's hot node and passes the message on, but never tells the header. Its columns keep hoverIndex and downIndex, so with hoHotTrack a cell stays hot and a pressed cell stays pressed after the cursor leaves. I want a small header method, ForgetMouseColumns, that resets both indices to NoColumn and repaints the affected cells, repainting the pressed cell only when it differs from the hovered one. CMMouseLeave calls it when a header exists. A test can hover and press column 1 through non-client messages, send CM_MOUSELEAVE, and check that both indices are NoColumn. It should then release the button so the fixture is left clean.

WMVScroll and WMHScroll pass every code straight to ScrollRequest and never set a state. For SB_THUMBTRACK and SB_THUMBPOSITION I enter tsThumbTracking. For SB_ENDSCROLL I leave that state and return early instead of computing an offset, since there is nothing to scroll by. On the vertical bar, the end also refreshes the scroll bars and redraws the frame so the bar shows where the thumb ended. On the horizontal bar it updates only the horizontal scroll bar. The test should cover both bars: the state is set after a thumb message and cleared after the end message. It needs a few hundred root nodes so that a vertical bar exists.

WMSize currently updates the header rect on every WM_SIZE, and the scroll bars whenever updateCount is zero. A header frame change can resize the window again while that work is still running, so the same work probably runs nested. I'll wrap it in tsSizing and skip re-entry while that state is set. I also skip it while the window is being created, before a handle exists, and when the client height is not positive. The state has to be left even if something throws. While editing with no header columns, the edit bounds follow the new size. The test counts entries into tsSizing through OnStateChange during one SetBounds and expects exactly one, with the state cleared afterwards.